The online callsign lookup can take an error reply from the lookup service, such as a 404 page, as if it were an answer, and a failed request gives the operator no clear reason. The lookup should fail with a short reason instead, so error pages never become lookup results.

Today the lookup's GET defaults to FetchUrlText, a general URL-to-text fetch. It probably hands back whatever body arrives without looking at the status code, so an error page gets parsed as a reply. I want a lookup-specific fetch. It uses net::THTTPClient directly, sets RequestTimeout to the deadline (0 means no limit), and runs SendRequest("GET", url). The body goes into the StringList either way. If the request fails, the client's own Failure() text is the reason: refused, host not found, a TLS failure, or the deadline. A reply counts as an answer only for a 2xx status, or for status 0, meaning no status line came back, where the data is the body alone. Any other status returns false with "HTTP <code>", plus the ResultString text when there is any.

I am not changing FetchUrlText itself, since it probably has other callers that want the plain body. I still need to check where the main view sets its default Fetch_ and switch it to the new function, and update the header comment to name it. Tests should pin down these cases: 200 returns true with the lines, status 0 returns true, 404 gives "HTTP 404 Not Found", a 404 with an empty reason string gives just "HTTP 404", and a transport error passes the client's failure text through.